When I go on with an earlier run, a tier's resumed count is used up the moment the tier is first chosen, even if no winner is drawn. Choosing it again then restarts at 1 and loses the earlier run's count. The count should last until the tier's first winner of this run, and choosing it again after that should restart it as usual.

Today takeResumedCount looks up the tier for the chooser text and uses std::exchange to read resumedCount and zero it in one step. Merely selecting a tier therefore discards the carried-over count. If the user picks a tier, switches away before any winner, and comes back, the tier starts over at 1. That contradicts the intent that a resumed run continues where it stood.

I'm splitting the read from the reset. resumedCountOf becomes a const query returning the stored count, or 0 when the text names no tier. endResumedCount zeroes it and is meant to be called when a winner of this run lands in that tier. That is what actually hands the tier's count over to this run. The old single call site probably needs rewiring so the chooser reads without consuming and the winner announcement path calls the reset. I also need to update the header comments and the DrawState comment, and drop the `<utility>` include since std::exchange goes away. Tests should pin down two things: re-choosing a tier before any winner keeps the resumed count, and re-choosing it after a winner restarts it.